When I run battle_sim with --levels all, every level gets exactly one battle. The seed also picks the built-in player's style, and a level the player loses under one style is often won under another. So the summary reports losses that say more about the seed than about the level. I want a --tries K option: a lost level is played again with the next seeds, up to K battles in total, and the first win is kept. The summary table should also show which seed each kept result used and how far the battle got, as wave reached out of total waves.

Right now LevelFanOut::run walks a counter from firstLevel to lastLevel. It keeps at most max(1, jobs) children running at once. Each child gets "--level N" plus the shared arguments. The JSON line each child prints goes through finish into a map keyed by level. Each level is played once, and whatever seed is in the shared arguments goes to every level unchanged. The parent has no way to give a single level a different seed, so it cannot replay a level that was lost.

I will give run two new parameters: a base seed and a count of tries. Both get defaults, 1 and 1, so existing callers still get one battle per level. start then appends "--seed" with the seed for that attempt after the shared arguments. I am counting on the last --seed winning, because the shared list probably already contains the user's --seed. I will leave that list alone and not filter it. A comment at that spot will record the ordering dependence. Attempt k uses seed + k in unsigned arithmetic, so a large base seed simply wraps.

The counter has to become a work list of (level, attempt) pairs. I fill it from lastLevel down to firstLevel and pop from the back, so levels still start in ascending order. A retry is pushed onto the back, which means it runs next instead of waiting behind every other level. Child gains an attempt field so the retry knows which seed comes next. The reap path reads it->second before erasing, and the new code erases first, so I copy the Child out first and then erase it from running.

The retry rule is that the result came from a finished battle, it is not "win", and attempt + 1 < tries. Error results fall outside that rule: a child that printed no JSON, or one that could not be started. A crash or a bad program is not something a new seed will fix, so those stay as they are. Each result overwrites results[level]. A win stops the retries, and otherwise the last battle is kept. That matches the header comment: the first win, else the last battle.

The table gets a seed column and a wave column formatted as "wave/waves". Both values come from the child's JSON. That needs the wave and waves fields in SimResult's toJson and fromJson, and the simulator filling them from the model's wave and the level record's wave count. The battle_sim side also needs --tries parsed, limited to 1 to 64, and passed through to run. That call site still needs a look. The table row is getting longer, and line is a fixed 256-character buffer. A row with an error message could now be cut off by snprintf, so I should check the widths against that size.

Tests should cover these cases. With tries of 1, each level runs once with the base seed. A stub program that loses on seed S and wins on S+1 should give a kept win reporting seed S+1, after two battles. A program that always loses with tries 3 should give exactly three battles for that level, with the last seed kept. An error result should not be retried. The table should show the seed and the wave/waves column, and results should come out in level order however the retries interleave.